When a test captures the screen around a window that sits at a screen edge, the margin around it runs past the screen. The X server then refuses the capture. Screen captures should be cut at the screen edge so tests of edge-placed windows work.

Right now captureRoot passes the requested rectangle straight to capture on the root window. Tests that capture a margin around a window placed at a screen edge end up asking for negative coordinates, or for an extent past screenWidth or screenHeight. The server refuses a rectangle that leaves the screen, so the capture fails. I fix this once in captureRoot instead of asking every caller to shrink its margin. I compute left and top as x and y floored at zero, and right and bottom as the far edges capped at screenWidth and screenHeight. The width and height passed on are those differences, floored at zero, so a request entirely off-screen gives an empty size rather than a negative one. I need <algorithm> for std::max and std::min.

One catch is that the returned Capture now starts at the clipped origin, not the requested one. Any caller that indexes pixels relative to x and y probably needs a look. rootPixel is left alone. A test should capture around a window flush with each edge, including the corners, and check the resulting size.